A corrupt archive file can contain one enormous line with no break, and today the reader keeps the whole line in memory before it notices anything is wrong. A line longer than any known record should be treated as damage without ever being held in full, and this must also catch record types that have no known length.

Right now the record-length table answers questions about a single type. RecordLengths and CurrentRecordLength look up the type, and RecordLengthFits checks a length against it. Nothing gives one bound that covers every type, so a line from a type the table does not know gives no limit at all. Meanwhile the line reader appends until it finds a newline. I want a LongestRecordLength that takes the maximum over every entry in kLengths, and every older length within each entry, and computes it once in a function-local static because the table is fixed. Hardcoding a number would drift out of date when lengths change, so deriving it from the table is better. It needs std::max, which means including algorithm.

Callers use this as a cap. In ArchiveJvLink, CheckFile and StartFile both pass it to the line reader's limit. The reader then returns an overlong line cut to the limit with its break missing, and skips the rest without storing it. Because the cut line ends without a break, the file gets flagged as damaged. ForEachLine and ReadWholeFile gain matching limits too. The tests should cover a line exactly at the limit, one byte over it, and several megabytes over it. They should check that the line's capacity stays small, and that an unknown type with a 200000-byte line reports -403 while the later good file still reads.